When a solid assembly is cancelled partway, the element stream passed in can keep records that were laid out but never written. A caller that appended its own records beforehand then finds empty entries after them. Cancelling should leave the stream holding exactly the records it held before the call, wherever the cancel lands. This should be documented and covered by a test.

LayOutStream lays out every element's record in the stream before the workers fill them. It reserves space and then appends an unwritten record per element, checking CancelWatch::RequestedAt(e) before each one. If a cancel arrives midway through that loop, it returns false and leaves the records appended so far in the stream with unwritten entries. AssembleElementSystem then reports false, but the stream is no longer what the caller handed in. The header promises only that the stream ends before a failing element. It says nothing about the stream after cancellation. To fix this I note the stream's ElementCount on entry to LayOutStream and call KeepFirst with that count before returning on cancel. Clearing the stream outright would be wrong, because the caller's earlier records must stay. Earlier cancel points, such as the look in AssignWithLooks, return before anything is appended, so they need no trim. Cancels that come later, once the workers are writing, still need a look to confirm the stream is trimmed the same way. I also update the header comment and LayOutStream's comment to say the stream is left as it was.

The test runs one thread so that the looks fall at the same place on every run. It first counts the looks in a full assembly. Then it places an Escape at about 64 evenly spaced looks across that range. Each time the stream starts with one caller record, so the test can check that exactly one record remains and that its entries are unchanged.